This dialog's source no longer matches the formatting the rest of the code base is moving to. Some lines run past the column limit, while other lines are wrapped early by hand. An if/else is packed onto single lines, and long calls and initializer lists are broken at odd places. Every file should look the way the project's formatter would leave it. That way whitespace noise stops showing up in later reviews and a format check can pass. Nothing the dialog does, shows or stores should change.

The code in this file works but is laid out by hand. In drawbuttoncolor, the line that blends the fill colour with the button face runs past the column limit. The inform call in takeFont wraps the translated message at a shallower indent than the formatter would use. The range-for in RadioB1Click splits its initializer list of three widgets across two lines. The branch in btnokClick that adds or removes the tray icon keeps each arm on the same line as its condition. None of these is a bug. They are all places where a formatter run would rewrite the file, so they would turn up as unrelated changes.

I reflow only whitespace and line breaks, to the layout the formatter produces. Long assignments break after the equals sign. The if/else arms each go on their own line. The for header breaks before the initializer list so the list fits on one line. The message call nests inside inform with its continuation aligned. I don't touch any wording, identifier or expression. The Japanese message keeps its two adjacent string literals, which still concatenate into the same text, and the .arg(unencodable) stays attached to the japanese(...) result. The tray-icon logic also stays the same: addTrayIcon when trayResidence is now on, removeTrayIcon otherwise, and only when trayTouched and the value actually differs.

The same pass has to cover the other sources too, or the format check will still flag them. That includes the switch statements and one-line helpers in the sheet-building code and the size message in the font picker. I keep any renames or include clean-ups elsewhere separate in my head from this file, which gets formatting only. Since nothing here changes what the code does, no new test is needed. The project should still build, and the existing behaviour tests should still pass unchanged. A formatter check over this file should report no differences.